The printer override used by tests has two separate entry points: one that sets a list of names with a default, and one that resets to the real system. Tests mix both calls, and a reset is just an ordinary state. We want one call that takes either a chosen printer setup or "none", so tests express both the same way.

Today this font dialog test clears the override in cleanup with ResetPrintersForTests(). In printerDeviceNeedsDefaultPrinter it installs a fake setup with SetPrintersForTests({"PDF"}, "PDF"), passing the names and the default as two loose arguments. Having two functions splits one piece of state across two entry points. The separate default argument also leaves it open what a default outside the list means. An optional value, empty or a TPrinterChoice holding the names and the default, puts the set-or-clear choice into one parameter. It matches the std::nullopt style that SetCupsTimeBoundForTests already follows.

Every caller has to move together: this file, the view tests, the print tests and the CUPS tests, both in cleanup and where a setup is installed. Brace-initialising TPrinterChoice keeps the same list and default, including the empty-default case that fontNeedsADefaultPrinter depends on. The tests should still show that the dialog opens only when there is a default printer, and that cleanup leaves no fake printers for the next test.